While the user has dragged one overlay sheet and that placement still stands, the other sheet is no longer watched at all. If another program moves that other sheet, the follow logic still reports both sheets as in place. The stray sheet stays where it was pushed until the next full layout. The other sheet should keep being checked and be put back when it is found out of place. The user's own sheet must stay exactly where the user left it, so that the drag is not undone.

Right now `sheets_in_place` starts with a loop that returns true as soon as either side is `user_placed`. One dragged sheet therefore makes both count as placed. That guard exists only to keep the follow tick from undoing the user's drag. It is too broad, because it also hides the other sheet. If I narrowed only the check, the fix would break in a different way. `follow_tick` reacts to a false result by calling `layout_sheets`. That runs `layout_match_overlays`, which calls `clear_user_placed` for every sheet with a window and moves every sheet back, so the user's sheet would be thrown back too.

I'll make two changes. In `sheets_in_place`, a user-placed side is skipped with `continue` inside the per-side loop, so the other side is still compared. The repair has to respect the placement as well. I'll move the body of `layout_match_overlays` into an internal `lay_out_sheets` that takes a `keep_user_placed` flag. When the flag is set, a user-placed side is skipped before its flag is cleared, so its position and its expanded-position record stay untouched. `layout_match_overlays` passes false, so explicit layouts still reset everything as before. A new `put_back_sheets` passes true. I prefer this to duplicating the layout math, which would let the two paths drift apart. I also prefer it to clearing the flag selectively afterwards.

Beyond this file, the header declaration and comment need updating. `OverlayWindowOps` gets a virtual `put_back_sheets` that by default falls back to `layout_sheets`, so fakes keep working. The shell implementation forwards to the new function, and `follow_tick` calls it when sheets are out of place. The test should drag each side in turn and then nudge the other sheet. It should then check that `sheets_in_place` is false, and that after `put_back_sheets` the other sheet is back at its laid-out position, the dragged sheet has not moved, and the sheets count as placed again.